Several parts of the program each carry their own loop for writing a buffer to a file descriptor, and they disagree: some retry on EINTR and some do not, some treat a zero-byte write as "disk full" and some quietly stop, and `--help`/`--version` output that fails to write still exits 0. Writes should behave the same everywhere, and a failed write should be reported with the right cause wherever the caller cares.

In the report writer, a file-local `WriteAll` returns a bool. It retries on EINTR and turns a zero-byte write into ENOSPC. `CReportWriter::Write` chains it with `fchmod` and `fsync`, then reads `errno` afterwards to learn why something failed. That works, but it depends on `errno` still holding the right value. It is also one more copy of a loop that the xref output, `CStdioFile`, the main program and the progress printer each write slightly differently. I'll move the loop into one shared header, `platform/files/write_all.h`, and make it return the error number, 0 on success. That is better than a bool plus `errno`, because callers like `XrefOutput::Flush` need to tell EPIPE apart from other errors. `CStdioFile` also needs an offset-taking form for `pwrite`, which I should check the shared version provides.

Here the local copy goes away. `err` comes straight from `WriteAll`, and `fchmod` or `fsync` only set it when the write succeeded. `close` handling stays as it is. The EINTR and zero-byte behaviour of the shared version probably matches the old local one, but it needs a look. A test should pin down that a write failure, such as ENOSPC on a full device, reaches the exception with that cause, and that the old report survives.